The Cairo font code calls into cairo, fontconfig and FreeType at any time, even while another thread forks. A fork taken at that moment can leave those libraries' internal state half-changed in the child. Every such call made by the font (creating and destroying its faces and scaled fonts, looking up glyphs, measuring advances) should be one that a fork waits for.

The project already has a fork coordination scheme under platform/fork. The sibling header defines `Drawing`, an `InsideLibrary` guard for `forks::Library::drawing`, and its comment says every call into cairo, fontconfig or FreeType goes inside one. The canvas and metrics code are being covered the same way. In this file, `Font::Font`, `Font::~Font`, `GlyphOf` and `Advance` all call cairo with no guard. I add a `Drawing` guard around each of those library calls. In the constructor and `GlyphOf`, I place it after the `std::string` work (`FontFamilyFor`, `Utf8`), so allocation and our own code stay outside the door.

The comment also says nothing inside a `Drawing` takes a lock of ours. The canvas comment describes the font's lock being taken outside cairo's door, and a fork takes it before it waits at the door. So in `Advance`, I scope the guard tightly, around just `cairo_scaled_font_glyph_extents`. That keeps the `advances` cache lookup and `emplace` outside it. A wider guard would put cache work inside the door and risk the lock-order inversion the comment warns about. `GlyphOf` probably has a similar cache check before the guard, which still needs a look. A test should fork from one thread while another repeatedly builds fonts and measures glyphs. The child should come up with a usable cairo, and neither side should deadlock.